Calibrating the simulated board gives results that depend on luck. The simulated line keeps sweeping, so each capture records whatever the line happens to be over at that moment. A white capture can catch the line, a black capture can catch bare floor, and `--demo calibrate --yes` can save a calibration the board could not follow a line with. Each capture should see what its step asks for: bare background for white, and the line under exactly the requested channels for black, for the whole line or for either half. Stray light should still make the board refuse a capture.

Right now `BoardApplication::capture` takes the request time and calls `sensor_.sample(now)`. That reads the line position at that instant from the sweeping model, mixes floor and line levels by each channel's coverage, and adds glare, gain and noise. So the values a capture stores depend only on where the moving line is when the frame arrives. They do not depend on whether the step was "white background" or "black line, first half". The existing calibration test shows this. It has to stop the line with `speedMmPerS = 0` and park it at 200 mm, off the board. Then it widens the line with `setLineWidth(60)` and moves it to -18 and 18 before each half. Only with that staging does the saved record come out right.

The cause is that the simulation treats capture like an ordinary sensor read. A real user doing calibration puts the board down the way the step says. The simulated board should assume the same thing. So I want the sensor model to sample a described scene: a channel mask saying which channels have the line under them. It should go through the same floor/line mixing, glare, gain, noise and clamping as a normal sample. I'll split that shared work into one `read` over per-channel coverage. Then `sample(now)` fills coverage from the line position, and `sampleScene(mask)` fills it with 0 or 1 from the mask bits, and neither duplicates the reading logic.

I could instead pause the sweep or move the line during a capture. That changes board state that later sensor queries and other tests rely on. It also still ties the result to geometry, such as line width and channel spacing, that has nothing to do with the step. Sampling a scene leaves the sweep alone.

The mask for each range is 0x0F for the first half, 0xF0 for the second and 0xFF for the whole line. `CalibrationStore::captureLine` already decides which channels a range fills using its own first/last index logic. I'll put the mapping in one function, `lineChannelsOf`, and use it both to build the scene and to mark the captured channels, so the two can't drift apart. A white capture uses mask 0. Capture then no longer needs `now`, so its signature and the call in `handle` change, along with the header declaration.

One edge case is overexposure. Today a capture is refused only when some channel reaches 255. With glare added, a dark line capture might stay below saturation, and the board would accept a calibration taken in stray light. I'll also refuse when the sensor reports itself overexposed, so glare still produces the `overexposed` error whatever the scene.

The board test should use the default sweeping line, with only `uncalibrated` set, and cover three cases: the whole line, the two halves, and the halves in reverse order. Before each black capture it advances the scheduler by 700 ms so the line has moved. It should check that save is refused with `capturesIncomplete` until the last capture, that each black capture answers with 135, and that save answers with 136. The read-back background and line values should land within 3 of gain times `kFloorLevel` and `kLineLevel` on every channel. The CLI tests should check that the calibration is sound, with each channel's background more than 100 above its line, for straight, curved and `--demo` runs.